When a device's start fails after the program has already been told mount(), including when the program's own mount() throws, the program is told of the removal without a preceding unmount. It should always hear unmount() before deviceRemoved whenever it heard mount(), as for any device that goes, so its bookkeeping stays consistent.

Today the USB manager's undo path in deviceArrived calls deviceRemoved first and only then shuts the device down, so any unmount comes after the removal. The DICE driver's addDevice catch block does not shut the failed device down at all. A program whose mount() throws, or that heard mount() before a later step such as the clock read failed, is therefore left with a removal that is not preceded by an unmount. I want DeviceBase::initialise to record that it called mount(), setting the flag before the call so a throwing mount still counts. Each transport then shuts the device down before deviceRemoved exactly when that flag is set. For a device that never reached mount, I keep the old order of removal then shutdown.

In this test table I add mount-throwing cases, at start and at run time, that expect added, mount, unmount, removed. Errors from the shutdown should be traced and swallowed. A separate DICE test probably covers a clock read failing after mount.